Today only the main window's page can be printed. With no default printer, the page can instead be saved as a PDF after a confirmation, and any failure is reported in a message. A new Lernstand (learning progress) view should be printable the same way, with the same offer to save as PDF when no printer is set up. That way users get the same behaviour whatever they print.

The print-or-PDF logic lives inside TfmMain::Drucken1Click. It checks HasDefaultPrinter and prints with PrintOnDefaultPrinter. Without a printer, it asks via MessageDlg whether "die Seite" should be saved as PDF and opens a TSaveDialog with a PDF filter and default extension. It then calls PrintToPdf and shows any EPrintError in an error message. Besides the picture, only two things are specific to the main window: the noun in the question and the dialog title.

Copying this block into the Lernstand window would duplicate the fallback and error handling. So I'll move it into the printing file next to PrintToPdf as PrintOrSaveAsPdf(Picture, What, DialogTitle). What is substituted via %1 into the same confirmation text, and DialogTitle goes to the save dialog. This file then needs the Dialogs and SaveDialog headers. The header declares the function and its comment is widened to mention other pictures. Drucken1Click shrinks to one call passing "die Seite" and the old title, so the main window behaves as before. The Lernstand window probably calls the same function with its own wording; that still needs a look. Worth pinning in a test: answering No or cancelling the dialog writes nothing, and an EPrintError from PrintToPdf ends up in a message, not as an escaping exception.